The stub test driver can only watch a run or end it with a close. Tests cannot step in from outside partway through an extraction, for example killing the stub process once its progress bar reaches a given position. Without that, interrupted-extraction behaviour cannot be tested.

Today the options for RunStub only let a test end the run with a close or ask for a screenshot once the bar reaches position 1. The Observation records what was seen: windows, whether the run ended early, and whether a screenshot was taken. There is no hook for a test to act on the process mid-run. The simplest general form is a position threshold plus a callback that receives the stub's process handle. It should run once, the first time the last position seen is at or above that threshold. This is better than adding one flag per interruption kind, because a test can terminate the process, suspend it, or do anything else it likes with the handle.

I'll add an optional actAtPosition and a std::function action, which needs <functional>. Nothing happens unless both are set. A new acted flag in Observation guards against firing twice and lets a test check that the action actually ran. A fast run might finish before the threshold is reached, and the flag makes that visible. The polling loop in the driver needs the check. A test should pin down that a run killed at a mid position gives acted true and leaves no extracted leftovers.